Filling a run of identical bytes longer than 32 bytes in the span fill helper still goes through a library call. Spans are short, at most 256 pixels, so that call overhead is a noticeable share of the work. Longer runs should be filled inline too, like the shorter cases already are.

Right now `fillBytes` handles counts from 8 to 32 with four overlapping 8-byte stores of a replicated pattern. Anything over 32 falls through to `std::memset`. The stated reason for avoiding the library call on short spans applies here as well, because spans never exceed 256 pixels and so the loop stays short. I'll build the `pattern` word once, before the `count > 32` branch, so both paths share it. The long path then writes words forward with `memcpy` while `p` is below `count - 8`, and finishes with one store that ends exactly at the span's end. That last store overlaps the one before it unless `count` is a multiple of 8, but it never writes past `p + count`.

I'm not unrolling further or using SIMD, because a simple word loop keeps it portable and `memcpy` keeps the unaligned stores legal. A test should check counts 33, 40, 41 and 256: every byte in the range is set, and a guard byte just past the end is left untouched.